The stop test for parallel_for, StoppedLoopSkipsTheBlocksNotStarted, is flaky. It splits the range into 16 blocks and asks for a stop at a chosen block. It then expects that not every block ran, unless the stopping block was the last. On a slow or oddly scheduled machine, the other threads can finish every later block before the stop is seen, and the check fails for no real reason. The test should pass whatever the scheduling is. It should still check that the stopping block ran, that blocks not yet started are skipped, and that Stopped reaches the caller.

Today the test runs a loop of 16 × 1000 elements with a grain of n/16. In each block it bumps per-element counters, and the block that covers stop_at × (n/16) calls request_stop. It then checks that each block ran wholly or not at all, and at most once. It checks that at least one block ran, and that fewer than 16 ran when stop_at < 15. That last bound is a race. Nothing keeps the other threads from claiming and finishing every later block while the stopping block is still running its loop. With enough threads, or a stalled stopping thread, all 16 can run, and the test fails.

To make the bound hold, I make the blocks above stop_at wait at their start until source.stop_requested() is true. They yield in a loop, with a 10-second deadline so a bug cannot hang the run. A block that has started runs to its end. So each thread other than the one running the stopping block can hold at most one of those later blocks when the stop arrives, and claims none after it. Blocks below stop_at may all have been claimed first. That gives a firm ceiling of min(8, stop_at + threads). The first term is the block count, and std::min needs <algorithm>. I also now check directly that the stopping block ran exactly once, which is sharper than "at least one ran".

I drop to 8 blocks of n/8 with n = 8 × 1000. I pick the block as the grain, so one grain is one block on every thread count the test runs with, probably the intent of "a block on every thread count". That way lo / block cleanly names the block, and the old range check for the stopping index turns into lo / block == stop_at. The stop points become 0, 3 and 7 to cover first, middle and last. When stop_at is 7, nothing waits and the ceiling is just 8. On a single thread the ceiling is stop_at + 1, so nothing above the stop may run.

Edge cases I want the test to pin down: each block ran wholly or not at all, and no block ran twice. The stopping block always ran. Stopped propagates through EXPECT_THROW. The count stays within the bound for every thread count in the parameter list. The part after this loop, the already-stopped token and parallel_tasks, stays as it is.